moneyctl can show the money server's credits and bank, list the journal, and verify the chain. Monitoring cannot use any of that. We want the node exporter's textfile collector to pick up these figures in the Prometheus text format: the credits and bank totals, the number of journal entries, the entries and pence moved for each kind of entry, and how many problems the audit finds. The usage would be `moneyctl prometheus OUT`. The file must pass promtool, and it must be replaced atomically so the collector never scrapes a half-written file. A tampered journal should show up as a nonzero problem count.

Today moneyctl has status, insert, cashout, journal, head and verify. Verify already calls money::VerifyLedger, which fills a money::Audit and a money::Totals. Journal already walks rows with money::ForEachJournalRow. So the data I need is reachable. Nothing turns it into something a scraper can read, and a human reading verify's output does not count as monitoring. The gap is in the output format and in how the file gets delivered.

I'll add a prometheus command that takes exactly one word after it, the output path. It gets its own words.size() != 2 check in the argument parsing, a dispatch branch in main, and a line in kUsage. The function first runs VerifyLedger with an empty ChainHead, because there is no noted head to compare against here. If that call fails, the journal could not be read, and I fail the command. Problems the audit finds are different. They are the point of the metric, so they go out as strikora_journal_problems with audit.problem_count, and the command still exits 0. A failed run would leave the old file in place and hide exactly the tampering we want to alert on.

For the per-kind figures I make one pass with ForEachJournalRow over a small table of kinds: CUSE, BADD, CADD, INSERT and CASHOUT. Each row whose kind matches adds one to that kind's entry count and adds to its pence. For most kinds the pence is row.amount. A cashout is different: I take the negated sum of its credits and bank change, which should come out as the money paid out as a positive number. The totals come from VerifyLedger's Totals, not from my own sums, so the gauges match what verify reconciles. Every family gets a HELP line and a TYPE gauge line. The label values are fixed strings, so nothing needs escaping.

I could print to stdout and leave the redirect to cron, but a shell redirect truncates the file and then writes it. The collector could catch it empty or partial. A server-side HTTP endpoint would be much heavier than a cron-driven CLI. So the command writes OUT.tmp beside the target, checks that fwrite wrote the whole text, calls fflush and then fsync(fileno(f)), closes the file, and renames it over OUT. Keeping the temporary in the same directory keeps the rename on one filesystem. fsync needs unistd.h, so that include goes in. If any step fails, I remove the temporary and report that the file could not be written and renamed. That leaves no stray .tmp file for the collector to skip over.

Edge cases: an empty journal should still write every family with zeros, so no series disappears. A kind outside the table is counted in strikora_journal_entries but in no kind series. That is acceptable, but I should probably check that the table covers every kind the ledger writes. Whether fopen on OUT.tmp succeeds depends on write permission in that directory. The error path covers that case.

The test records an insert of 300, a credit use of 50 and a bank add of 100. It then checks for credits 250, bank 100, CUSE 50, BADD 100, INSERT 300 and zero problems. It runs promtool check metrics on the file to pin down the format. Then it changes the BADD row's amount with raw SQL, runs the command again, and expects exit 0 and a problems line that is no longer 0. That pins down both the rewrite and the tamper signal.